Several RLE drawing test files each build a CMemory block from a byte vector in their own way. Some keep a private Block helper and one copies bytes by hand into a stack CMemory. Tests that hand a built resource to the engine should do it the same way from one shared place.

Today two test files each define an identical anonymous-namespace Block function. It makes a CMemory of the vector's size, copies the bytes in with PutBytes at offset 0, and returns a unique_ptr. The playfield test does the same steps inline on a stack CMemory. That is three copies of one idea. The shared test helper file already has MakeRls, PutBe32 and PutBe16, which build and damage resources, so turning bytes into a loaded block belongs next to them. I'll add a qmtest::BlockOf there with the same body as Block, and include the engine Memory header in the .cpp.

The header only forward-declares CMemory and adds <memory>, so callers that already include Memory.h are unaffected. The call sites need updating. Block becomes qmtest::BlockOf. The playfield test passes sprite.get() where it used to pass &sprite. CPalette still takes ownership through release(). Behaviour is unchanged, so the existing expectations are enough to check the move.